Calling setIcon on a LabelAndNodeMenuItem that already has an icon currently detaches the earlier icon from the item. It should instead leave the earlier icon attached and place the new one beside it, so that layered icons stay on screen.

Today setIcon on LabelAndNodeMenuItem first removes whatever icon is already there, so an icon passed to itemFromLabel ends up with no parent once a second one is set. The wanted behaviour is to keep every icon set earlier as a child of the item and only add the new one. So I drop the step that detaches the previous icon rather than, say, hiding it, which would still change what the caller put in place. How the new icon is parented and positioned stays exactly as it is now.

The test should create the item with one sprite as its icon, call setIcon with a second sprite, and check that both sprites have the item as parent. It should keep the existing check that the new icon sits at (20, 20) for a 100 by 40 image. Callers that rely on setIcon to swap icons probably need a look, since they will now see both.